The GL engine draws a YUV frame differently from the Qt and SDL engines when the frame is shrunk. Today the luma plane of a planar frame is always interpolated, so a reduced frame blends neighbouring columns into grey where the other engines keep fine black and white detail. That filtering is also costly where a software rasteriser runs the conversion program, as on a wall of cameras. A reduced planar frame should be sampled nearest, like the other engines do. An enlarged frame should still be interpolated.

In cYuvTexture::bind, only the chroma planes (i > 0) get a filter chosen from `reduced`: nearest when the frame is drawn reduced both ways, linear otherwise. Luma is left out of that choice, so reduced frames come out blurred and differ from the Qt and SDL engines. It also costs time when the program runs in software. I'll base the condition on the format rather than the plane index, so every plane of a planar format follows `reduced`. YUYV keeps its nearest sampling, because its program does the filtering itself. The header comment on bind needs the same correction. Separately, the screen clear should also clear stencil, since depth and stencil share one buffer, and the bare wall benchmark should clear the same way.

The test draws a 16×4 I420 frame whose luma alternates 0 and 255 by column, with chroma fixed at 128. It draws the frame once enlarged to 128×32 and once reduced to 12×3. In the enlarged row, more than half of the 128 pixels should come out near mid grey. In the reduced row at y=41, none of the 12 pixels should be grey. That pins down both sides of the rule.